The source files are wrapped for a narrower line width than the project now wants, so many calls, declarations and assertions break across lines where they would fit on one. The driver tests, including the long expected-message assertions and the nested conditional expressions, should be laid out the way the formatter produces them at the wider width, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

In the driver tests, the expected output in RunsRepeatUnchangedAndInstallHandlersOnce is a set of adjacent string literals that start on the same line as `EXPECT_EQ(printed,`. In FileChangedWhileReadEndsTheRunWithStatus2, the message assertion splits `"Could not open " + changed + ...` across two lines. The chained conditionals that build `changeName` and `changed` have their first `?` one column short of the `?` on the lines below. Other sources show the same wrapping: signatures, lambdas and one-line bodies are split where a wider limit would keep them whole. I think the formatting settings are moving to a wider column limit, probably 100, and this file has to match what the formatter now produces.

I will not hand-tune the layout. I will take exactly what the formatter emits: the literal block moves to its own indented lines under `printed,`, the concatenation joins onto one line, and the first `?` of each chain gets an extra space so all the question marks line up. Hand-formatting would drift the next time someone runs the tool, and the point is to keep formatter runs free of churn.

The one real risk is changing a test's meaning. Adjacent literals still concatenate into the same string, the `+` expression builds the same message, and the conditionals pick the same values, so nothing observable changes. No new test is needed. What I need to confirm is that the existing tests still pass and that running the formatter over the tree afterwards leaves it clean.